The "=A" command reads a module by recognising it from its contents. Today it has no reader for DigiBooster Pro (DBM), DigiBooster 1, Oktalyzer, or Digitrakker (MDL) modules, and none for Unreal packages (UMX) that wrap a module. Such files fall through to the fallback reader and fail or come out wrong. I want "=A" to recognise these formats by their leading bytes and read them as it reads other modules. For a package, it should read the module inside it. It should clearly refuse a package whose contents are another package or something no reader recognises.

The dispatcher works in two steps. First, reader_by_signature looks at a ModuleHead and returns a ModuleReader for formats whose signature sits at offset 0, which are checked before Scream Tracker 3's "SCRM" at 44. Right now it always returns nullptr; its head parameter is even marked maybe_unused. Second, read_any_module sets up the settings and may_rewind, reads the head, seeks back to input.start, and works through a chain of holds() checks that ends in read_streamed_module. I fill reader_by_signature with the new is_dbm_module, is_digi_module, is_okt_module, is_mdl_module and is_umx_package tests. The signature path already exists, so the new formats don't need more branches in the holds() chain.

A UMX package is a wrapper. Its reader has to treat the embedded module as a new input, probably by copying the module's byte range into a temporary file. That is why copy_to_temporary_file is gaining a count. After that, the module should be recognised by the same logic as any file. I split read_any_module so that read_head takes the head and rewinds, and read_by_head does the recognition. read_module_in_package then reuses both parts. It leaves out the settings step, which read_any_module has already done once for the outer file.

There are two edge cases. A package nested inside a package must be refused up front, or the reading could recurse without end. Bytes that no reader recognises end in a FatalError that starts with "Unexpected format tag: ". I catch that prefix and call refuse_package, so the user is told the package holds nothing readable rather than getting a message about the inner bytes. Every other error is rethrown. Tests should cover detection of each format at offset 0, a UMX package that wraps an ordinary module, a nested package, and a package holding unknown bytes. They should also check that plain modules still reach their old readers.